When a write-all of the tuner image goes out but the radio never acknowledges it, we are left not knowing whether the radio took the data. The failure looks the same as any other write failure. We want to read the radio's image back in that case and compare it with what was sent, without overwriting the image the user is editing. A radio that was not in tuner mode should be taken out of it again afterwards.

Today WriteAllOperation reports Failed when the write reply does not come, and also when the write is declined. Its failedStage records the Writing stage, but nothing uses that to distinguish "sent and unconfirmed" from "never sent". The only way to get the radio's image is the enter reply. EnterOperation copies that reply straight into tunerImage, so the edited image would be clobbered. I'll add an ImageReadBackOperation to this header. It resends the enter command under PollRule::Verify, which re-sends on a miss. It copies radioInfo.imageBytes() bytes (857 or 521) from replyBuffer into its own TunerImage and records that count in bytes(). It offers differences(sent), which counts mismatching bytes over bytes() only.

start(leaveAfter) says whether to send the exit afterwards. The caller passes true when the radio was not already in tuner mode. The leave gets one attempt, and left() reports whether it was acknowledged. A missing leave ack must not turn a successful read into a failure. If no image arrives, the result is Failed and the poll is abandoned.

Callers need to snapshot the sent image before writing. RadioSession needs a readImageBack. Tests should pin down that tunerImage is untouched, that differences stops at bytes() for the small model, and that leaveAfter=false never sends an exit.